The struct that describes the display our tests and command-line tools run against (width, height and layout), and the function that parses it from text like the `--display` value, carry the vague name "spec". The name doesn't say what the value is, so it reads like a general configuration object. Please rename the type and its parser to say they describe the display's shape, and update every user: the headless display, the test helpers and the render, bench and check commands. Behaviour must not change, including what `--display` accepts, the errors it gives, and the golden hashes.

Today a `DisplaySpec` holds a width, a height and a `DisplayLayout` (Normal, BottomUp, Rot90, Rot180, Rot270), and `ParseDisplaySpec` fills one from a string, setting an error message on failure. It is the one description of a display's geometry that everything shares. `HeadlessDisplay` builds its frame from it, `InstallHeadlessDisplay` takes one, the terrain path-comparison test builds a `View` from it, the golden test parses one from each case's `display` string, and the render, bench and check commands parse `--display` into one. "Spec" tells a reader nothing about what is inside. What the struct actually carries is the display's shape, so I'm renaming it `DisplayShape` and the parser `ParseDisplayShape`.

I'm keeping this a pure rename. The fields stay `width`, `height` and `layout`, so brace initialisers like `{240, 320, DisplayLayout::Normal}` and the two-field `{240, 24}` keep working unchanged. I'm not adding a deprecated alias for the old name. Every use appears to be inside the project, and an alias would leave two names for one idea, which is the confusion I'm trying to remove. Once the old name is gone, the compiler finds every place I miss. I'm also not reworking how the parser reports errors. Changing that would mix a behaviour change into a rename and put the golden hashes at risk for no gain.

Local names follow the type. Where a variable is called `spec` (in the OpenView tests, the parse test, the golden test, `View`, `CompareAllPaths`, `HeadlessDisplay`'s constructor and `InstallHeadlessDisplay`), it becomes `shape`. The array of displays in the named-cases test becomes `shapes`, and the test suite name `DisplaySpec` becomes `DisplayShape` so filters match the type. In the three commands the variable is already called `display`, so only its type and the parse call change. The `--display` option keeps its name, because that is what users type.

Beyond the files I'm editing, the header and source that declare and define the struct and parser need the rename. So does `FrameBuffer`'s constructor, which both `View` and `HeadlessDisplay` call with the value, and `OpenHeadlessScene`, which the golden test passes it to. I still need to look at the parser's error texts and any usage or help strings. If they say "spec", I'll leave the user-visible wording alone unless it clearly describes the type rather than the option, since scripts or docs may match on it. Comments mentioning the old name should be updated, and a project-wide search for `DisplaySpec` and `ParseDisplaySpec` afterwards should come back empty.

The edge cases are the ones the parser already handles, such as the empty string being rejected with a non-empty error. Two tiny displays also need to keep making `OpenView` fail with "GXOpenDisplay failed" on stderr: 240 by 24, and 100 by 1. None of these depend on the name, so they should stay the same as long as I touch nothing but identifiers.

For tests, I'm not adding new ones. The existing suite is the check that nothing moved. The parse table has to pass unchanged under the renamed suite. `DerivesTheViewFromTheDisplay` must still find the origin 24 rows in and report `cxWidth` equal to the shape's width on every layout. `ReportsPitchesLikeARealDevice` must keep its pitches, including -640 for Rot270. The golden frame hashes and the all-paths comparison must match exactly, which confirms that geometry, layouts and rendering are untouched.